When the settings file is over the size limit, the start reports only the generic "Fehler beim Öffnen der Datei \"pelmora.settings\"". That hides what went wrong. Worse, the settings the program writes later, probably as it closes, replace the refused file, so whatever it held is lost for good. A refused file should be kept unchanged under a name that overwrites nothing. The message should say the file was too large, where it is kept, and that the default settings apply. If no such name is free, the file must stay where it is and nothing may be written over it until the program ends. The message should follow the chosen language.

Today, when the file is over `TSettingLoad::MaxFileBytes`, `ReadSettings` returns `TLinesRead::TooLarge` without reading it, and the settings stay the defaults. At start, `LoadSettings` sends this through `TFileLoad::ReportError` as the ordinary open-error text, so the user cannot tell a huge file from a missing or locked one. Nothing is done with the file itself. Its name stays the settings path, so a later `SaveSettings` probably writes the defaults straight over it. The one copy of whatever made it large, whether a bug, a runaway list or a user's experiment, is then gone.

I want `LoadSettings` itself to return the `TLinesRead` result, so the caller and the tests can see what happened. When the result is `TooLarge`, I want the file renamed aside. A rename rather than a copy leaves the contents byte for byte as they were and costs nothing for a big file. The first choice is `pelmora.settings.too-large`. If that exists, the next is `.too-large.1`, then `.2` and so on, never replacing an existing file. I bound the search: when `.too-large` and `.1` through `.99` all exist, I give up. Deleting or overwriting an old kept file would defeat the purpose.

The fallback matters most. If no name is free, the file stays where it is. Writing defaults over it would lose exactly what we meant to keep, so `SaveSettings` has to stay silent for the rest of the run. That means keeping a flag set by the load and checked by the save. The flag must not outlive the situation: a later `LoadSettings` that reads a file clears it, and saving works again. The user is told this plainly, that the file stays unchanged and no settings are saved until the program ends.

The message gets its own text, with two forms. One names the kept file and says the defaults apply. The other says the file is unchanged and nothing will be saved. I make it available from `TSettingLoad` (say `RefusedText()`) so the start code can show it and the test can compare it exactly. The start code presumably still reports it through `ReportError`. It has to be translated, and because the settings were not read, the language can only come from the command line. That part of the start-up order still needs a look. A missing file still produces no message and no file at all.

Edge cases to keep in mind: the rename can fail for reasons other than a taken name, and that must also fall back to "keep and don't write". The existence check and the rename should use the same directory as the settings path, which is relative to the current directory. A file exactly at the limit is still read, and only one byte over is refused.

The test should pin down each of these. A missing file returns `NotRead` and leaves the folder empty. A file at the limit is read. A file one byte over is refused, disappears from its own name, turns up whole under `.too-large`, and then under `.too-large.1` the second time. The exact message text names that kept file, and a save afterwards writes `startInRunMode false`. With `.2` through `.99` taken, the save leaves the refused file intact and the other message appears. Finally, a normal file on the next load makes saving work again. Integration tests elsewhere cover closing the main window and the translated texts.